Zooming the image view works today by building a separate reduced or magnified copy of Plan1 or Plan2. What a command then draws on the plane does not show until the zoom is rebuilt. Zooming also throws away the scroll position and jumps back to the top-left corner. There is no way to make the whole plane fit the window. The view should show the current plane at the zoom level directly, keep the point at the centre of the area in place when zooming, and offer a "Fit to window" command.

At present a non-zero Niveau_zoom makes the main window call Construit_zoom and point Plan_courant at Plan_zoom. The widget then lays out, scrolls and paints that copy at one pixel per pixel. Point_plan multiplies client coordinates by |level| + 1 to get back to the full-size plane, and Plan_source has to work out which of Plan1 or Plan2 the copy came from. Montre_P2 compares raw Plan2 sizes with the widget size. Because the copy is a snapshot, it goes stale as soon as a command changes the source plane. Zoom Out and Zoom In also reset both bars to 0.

I want the widget to paint Plan_courant, which will always be Plan1 or Plan2, at a scale derived from Niveau_zoom. A positive level keeps one pixel in level + 1, so Reduction returns level + 1 and Agrandissement returns 1. A negative level repeats each pixel |level| + 1 times, so Reduction returns 1 and Agrandissement returns 1 - level. Level 0 gives 1 and 1. Taille_affichee gives the plane's size at that scale, computed in 64 bits and clamped to INT32_MAX / 2 so large magnifications cannot overflow. Mise_en_page and Montre_P2 both work in these displayed pixels. Plan_source then just returns Plan_courant. Painting splits into Peint_reduit and Peint_agrandi. I also need Point_ecran, the inverse of Point_plan. For zooming, Place puts a given plane point under a given client point, so zooming can keep whatever was at the centre of the area under the centre. Niveau_ajuste picks the smallest level that fits the whole plane, magnifying at most 6 times.

The rounding needs care. Point_plan floors the result, including for negative coordinates. Point_ecran rounds up when reducing, because displayed pixel i shows plane pixel f·i. Zoom Out should stop once a reduced plane is already down to 1×1 pixel. Tests should check the round trip between Point_plan and Point_ecran at several levels, the displayed size, the fit level for both small and large planes, and the new menu entry with its Ctrl+0 shortcut.